The recording test surface's header has lines much longer than the rest of the codebase uses. These include the one-line TDrawKind enum and the inline SetMetrics and SetCharWidth bodies. The code around it is being brought to one consistent line-length and brace style. This header should match, so that diffs stay readable and a formatter run leaves it alone. Nothing it does should change.

The header declares the TDrawKind enum on one long line. It also has two inline test controls, SetMetrics and SetCharWidth, whose bodies sit on the same line as their signatures. SetMetrics has two statements, setting customMetrics_ and hasCustomMetrics_. One trailing comment on SourceId in TDrawCall is also one column out of line with the comment on SourceCalls below it. The same kind of wrapping is going on in sibling files: the painter surface, the memory settings store, the fake window and the recording surface's own source file. So the aim is a single consistent layout, probably to whatever column limit the formatter is set to, and not any fix in behaviour.

I'll put the enumerators one per line and keep their order. That matters because TDrawKind's enumerators take their values from their position, and any code that compares or stores the values depends on the order. I'll expand the two inline setters into brace blocks with one statement per line, and line up the SourceId comment. I'm deliberately not renaming anything or moving definitions out of line, so the change is only whitespace. The only check needed is that everything builds and the existing recording-surface tests still pass unchanged. There is no new behaviour to pin down.